The window lets users edit settings, but nothing protects those edits. Switching to another settings entry, or closing the program, throws away unsaved changes without a word. Users should get a Save / Discard / Cancel question first. The test harness also cannot exercise this honestly. Tests pick list entries by setting the index and emitting the signal by hand, and they never show the window. Picking from a list should go through the real popup, by a mouse click and by pressing Return on an entry. Startup message boxes should appear once the window is drawn, as in the running program.

The shared test fixture today creates the window and calls Form_load, but never shows it. Its fake message box records Inform and AskYesNo calls and answers AskYesNo from a queue, with No when the queue is empty. The settings tests pick an entry by calling setCurrentIndex and emitting activated themselves. That skips the popup, so it cannot catch how the list really reacts. This matters because the window drops its own Return-swallowing filter and now calls a Configure step on each list. The shortcuts and list handling change too, so only a real click or key press inside the popup view tests what the user meets.

The fake first needs to implement the new AskUnsaved question on MessageBoxes. I make it record every text it is asked in a vector and answer from a queue of Unsaved values. An empty queue answers Discard, the harmless default that keeps existing tests going without a prompt blocking them. Cancel and Save then have to be queued on purpose by the tests that check those paths.

Start should also show the window and pump events, because startup's message boxes now come once the window is drawn. Without that, those boxes would not appear in tests at the point where startup finishes.

For picking, I add a static PickFromList helper. It opens the popup, sets the current index in the view, and then either clicks the middle of the entry's row or sends Return to the view, and finally pumps. It asserts that the index is non-negative, since a missing entry should fail loudly. The click point uses the viewport's horizontal centre and the row's visual centre, so it lands on the entry whatever its text width is. I also add Seed, which reads the session state, changes it, and restarts the session with it. That puts a value in as if it came from a loaded file, not as an edit, so it does not count as an unsaved change. Tests should pin down that a seeded state raises no question, while a real edit followed by a pick asks once.